When the NC program is written in Windows-1252, characters that code page lacks quietly become "?". The user only learns that something was lost, never how much. The engine should report how many characters were replaced, and the editor should show that count in the NC code window's status line.

Utf8ToCp1252 currently takes an optional bool* lossless. It sets that to false when any character had to become the replacement. A yes/no answer is not enough if the engine is to print "N tecken som maskinens teckentabell saknar skrevs som "?"." as a line on standard error, and if the editor is to read that count back from the line. I could count the '?' bytes in the output afterwards, but that is wrong: a real '?' in the source would be counted too. The converter is the only place that knows which characters it replaced. So I replace the bool* with std::size_t* replaced and have it set that to the number of replacement characters written, where 0 means lossless. The pointer stays optional with a nullptr default, so callers that pass nothing still compile. Callers that pass the old flag probably need a look, because a bool* no longer converts.

Edge cases matter. Bytes in invalid UTF-8 are taken one by one as Windows-1252, so they should probably not count as replaced. A code point made of several bytes that has no mapping must count once, not once per byte. Tests should check that a pure-ASCII or all-mappable input gives 0, and that input with two unmappable characters gives 2 with two replacement characters written. They should also check that a '?' already in the input adds nothing to the count.